Several plug-ins in the suite each declare and implement the same program plumbing by hand. These plug-ins are the torvig Pelvo, the head Pelvo, Zolven and Ulvren. The duplicated plumbing covers the setProgram guard, program name get and set, indexed names, chunks that point straight into the program array, and the effect, vendor and product strings and version. Each copy can drift from the others. The wanted outcome is one shared implementation of this glue. Each plug-in should keep only what is specific to it: what a fresh program holds and how a program is recalled. Host-visible behaviour of programs and chunks should not change.

Today the torvig Pelvo header derives from AudioEffectX and owns `TorvigProgramRecord programs[kProgramCount]`. It overrides setProgram, the name calls, getProgramNameIndexed, getChunk and setChunk. The comment on getChunk says it hands out a pointer into the live program array with no copy. It also overrides the four identity getters. In the source, setProgram bounds-checks the index against 0 and kProgramCount, takes a ChangeGuard on changeLock(), sets curProgram, and then does the plug-in-specific replay. writeDefaultProgram zeroes the record with memset and copies in the name "Init". The other plug-ins carry near-identical copies of all of this, and that duplication is the real problem.

I am moving all four onto a class template, ProgramBankEffect, parameterised by the record type and the program count. Zolven also passes a name-tail policy, NameTail::Zeroed, which suggests its name handling differs and the template has to allow for that. The template owns the program array and the public program(index) accessor, so each header drops both. Each plug-in keeps a private recallProgram(index) override. The template's setProgram probably does the bounds check, the lock and the curProgram update before calling recallProgram, so those disappear from the torvig body. Fresh records go through program_bank::startFreshRecord, which should keep the zero-first guarantee so no stored chunk carries unwritten bytes. I went with a template over a plain base with virtuals because the chunk is the raw record array, and the record size and count must be known at compile time.

I still need to check a few things. The identity getters now have to come from the template, probably through each identity header, and that needs a look. Tests that call program() must still compile against the inherited accessor. A test should pin down several behaviours. Out-of-range setProgram must leave curProgram unchanged. Chunk byte sizes for a single preset and for the bank must match the record size and the bank of records. A fresh record's default name must be unchanged, and its unused name bytes must be zero.